Variables described with dynamic values, namely INIT IN lists, INIT FROM ranges and EV IN lists, are skipped entirely by the variable generator. Nothing is assigned to the element and nothing is compared against it, so a test script with such a description runs without initialising or checking that variable at all. The generated harness should assign each element a value selected by the loop index, for example `g = tab_initin1(J1)` for `INIT IN (1, 2)`. It should compare against the selected expected value the same way. The report line should show the dynamic form instead of leaving it out.

Today `VariableWalk::element` gives up on dynamic forms right away. When `initForm` is anything other than `InitValue`, `init` becomes an empty string. When `evInList` is non-empty, `ev` becomes an empty string. Everything further down sees empty texts, so there is no assignment, no VA comparison and no INIT= in the E12 report line. `run()` also sets `initLoops_` only for `InitValue` elements with a non-empty `c.init`. So a variable with INIT IN never opens the initialisation loops, even though its values are meant to be selected by those loops' index.

The missing piece is something that turns the description's range and list fields into loop-index expressions. It should produce the assignment text, the expected-value text and the display text for the report. I am putting that in a separate dynamic generator behind `generator/dynamic.h`, because the same translation is needed wherever dynamic values appear. It returns a `DynamicValues` with `init`, `ev`, `initDisplay` and `evDisplay`. The walk keeps it as a member `dynamic_` and computes it once per variable in `run()` when `isDynamic(d)` holds. It is not computed per element, because the tables behind the values probably get declared once. Their numbering, as in `tab_initin1`, must be reset between runs. That is why `resetVariableGeneration` also calls `resetDynamicGeneration`.

The generator needs a C type and to know whether the type is the class-6 kind it handles specially. I take the C type from the first element component when it has a `cType`, and fall back to the description's `cType`. For the class, I use the first element's `typeClass` whenever there is one, otherwise `d.typeClass`. Here `cls == 6` is passed through as a flag. I would rather not guess its meaning beyond what the dynamic code does with it. If a variable has no element components, `first` stays null and the description's values are used.

In `element`, the dynamic texts replace the empty strings. The `d.evForm` rule of copying `init` into `ev` then also works for dynamic init. For the report, a non-empty `initDisplay` is written instead of "INIT=" plus the value. A non-empty `evDisplay` is written instead of " VA=" plus the value, and in that case the delta suffix is skipped. This is deliberate: the display text from the generator should already describe the list. Min/max reporting still only runs when there is neither a dynamic EV display nor a plain `ev`.

The `initLoops_` computation now follows the init form. For `InitValue` it still checks the component's own trimmed `init`. For the dynamic forms it checks whether `dynamic_.init` is non-empty. This way the loops open exactly when an assignment will be emitted, and a dynamic EV IN alone does not force init loops. The header comment on the description fields has to stop saying dynamic values are neither assigned nor compared, and should point to the dynamic generator instead.

For tests, the existing value-forms test changes its listed scalar. The init text becomes the bare list "(1, 2)" with `initForm = InitInList`. Instead of asserting that no "g = " appears, the test expects "g = tab_initin1(J1)" in the harness. The comparison "(long)(g),0+" stays asserted, and the plain INIT=4 VA=4 report for the other scalar should be unaffected. Cases worth adding are EV IN with an INIT IN range, and a second test run confirming that the table counter starts again at 1.